The tests for splitting spline queries across threads rely on random queries, which almost never land exactly on a knot. I want a case where every block after the first guesses a different interval than the one-at-a-time search keeps, so that a replay cut short would be caught.

Today the queries come from `test_queries`, which draws random values, and they are checked against the reference kept in this file: the old one-at-a-time search and evaluation, with its cached interval and its bisection over knots 0 to top. A query sitting exactly on knot k+1 is where the two can part. One at a time, after a query inside interval k, such queries stay in interval k. A block that starts fresh guesses interval k+1 for each of them. So the replay that reconciles a block has to carry through to its last query. Random inputs will not reliably produce that, so I want a deterministic input.

I'll add a small helper that takes the knots, an interval index k with 0 < k < top, and a block count. It returns one query at the midpoint of interval k, followed by `blocks` whole blocks of queries equal to x[k+1]. I size it with `interval_search::block_size` so it keeps up if that constant changes. Since k is below top, x[k+1] is a real knot, at most the last end x[top]. I'll keep this case separate from `test_queries`, because mixing knot hits into the random draws would thin out both kinds of test. The tests built on it should compare the found intervals and evaluated values bit for bit with the reference. They should do that for one block and for several, and for a few thread counts, so that a replay stopping early in any later block shows up.